Saving a record rewrites every field in its packed form, even fields the user never touched. On a replace, a field whose stored bytes differ from the canonical form but read as the same value (a number formatted differently, for example) comes back changed. On an append of a new dataset record, fields nobody typed into are written as zero, "F" and so on instead of staying blank. Untouched fields should keep their bytes, and fields the user did set should always be written.

Today Append calls PackRecordData on a.recordBuffer before it takes the IndexSemaphore, and Replace packs straight from the buffer. PackRecordData turns every slot into text, so a blank numeric, date or logical field, or an unusual but equal formatting, turns into the packed form. The fix is to give PackRecordData a base record: a field whose packed text matches base, or whose base text unpacks and repacks to the same bytes, keeps base's bytes. Comparing bytes alone is not enough, because the buffer only holds decoded values. Fields the caller marked in fieldsSet are written anyway, so setting a blank field to a value that reads as blank still writes it.

For Replace the base is the record as the file holds it now. When no index is active I read it with GetDbfRecord, with the error switch off. If that fails or a.stored has the wrong length, I clear the error and pass an empty base, so every field is packed as before. With an index, the semaphore has probably already read the record into a.stored; that still needs a check. For Append the base is an all-blank record, but only when appendKeepsBlanks is set. I reset it with std::exchange so it cannot leak into a later append. Since the semaphore rereads the current record into the buffer, I copy the new values out first, restore them inside the semaphore, and pack there.

The header, the WorkArea fields and the dataset code that sets them change too. Tests should check that a replace keeps an unchanged, oddly formatted number's bytes, that a set field is written, that a dataset append leaves untouched fields blank, and that appending with an active index stores the typed values.